Pressing Stop does not reliably prevent a flash erase. If Stop is pressed before the erase starts, the erase frame is still sent. If it is pressed while the chip is not answering, the erase is sent again. An erase cannot be undone, so after Stop no erase frame should go out.

Right now erase_application_flash never looks at stop_download. It prints the erasing message, builds the frame, and loops up to three times, calling send_frame_and_wait with a 5000 ms wait for as long as reply_OK is false. A Stop probably ends the current wait early. The loop then just moves on to the next attempt, so a silent chip can receive repeat erases after the user has asked to stop. A Stop pressed before the call still lets the first frame out. There is also a second problem: reply_OK may still be true from the connection step. If I return early without clearing it, the caller would read a successful erase.

I handle this in two places. At the top, I check stop_download, set reply_OK false, clear erase_time, and return before any message or frame. I also add !stop_download to the loop condition so that no further attempt starts after a Stop. I don't check only inside send_frame_and_wait, because it has no way to tell the caller that retrying is unwanted.

The test has two cases. With Stop set before the call, no 0x84 frames go out and reply_OK is false. With Stop pressed during the wait on a chip that drops 0x84 answers, exactly one frame goes out. The comment in the stop timing test also needs rewording, since the erase no longer makes three tries.